The benchmark harness reports socket-read costs and memory, but not how responsive the real program's UI thread stays. There is no measure of its worst lateness or its CPU cost while connections are stable or churning. We need that reported per size, so that UI stalls at scale become visible.

Today the measure enum covers the netlink dump, the proc read, the tick, a rebuild, `ss -tan`, counting and ShowRows. The per-size result holds socket counts and RSS figures. Nothing covers the reader's work on a refresh that does not rebuild (the probe plus counts), so I add a stable_read measure and keep kMeasureNames in step with the enum order. Timing only internal functions cannot show how late the real UI thread gets under the event loop. So the app gets a probe that is switched on by an environment variable naming a report path. It is created after ShowAtStart and before exec, and it writes worst lateness and CPU time.

I record one LagResult for a stable run and one for a churning run. worstUs starts at -1 so "not measured" can be told apart from a real zero. exitedCleanly records whether the child quit normally, because a crash or kill makes the numbers suspect. The harness still needs work to launch the program, read the report back and print these fields. A test should pin down that the names array matches the enum, and that unmeasured lag prints as absent rather than as 0.